When a project is saved under a new name with only the project files selected, a block-design core description already brings its whole folder into the copy. The component it defines, though, keeps its own generated file in a different folder, and that file is left behind. The copied project then lacks part of the core. Saving as should also take that one file with the core. It should not take the rest of the folder the file sits in, so the copy stays complete without picking up unrelated files.

Today the copy tool in ImodelCopyProjectDirTool walks the project's members. For each member it selects the file when the filter is IcmdSaveAsProjectFiles, or when the member is a pre-synth type. For a zorpaFT_OMBRIX_CXF description it also calls AddWholeFolder on the description's location. That covers everything beside the .cxf. But the workspace component that the description defines records an IXF file elsewhere, here under a generated folder, and nothing selects it. So the saved copy cannot rebuild the component.

The fix belongs in the same place. When the member is a core description, I look up the single component defined by that file through ItoolVeyrun::FindSingleComponentFromDefFile. If the component is found and GetIXFFileName is not empty, I select just that file with SelectFile. I could also pull in that file's whole folder with AddWholeFolder, which the code already uses for the description. But a generated folder is probably shared by other outputs, and copying all of it would drag in files that are not the component's. Selecting the single file keeps the copy tight. If no component is found, or it has no own file, nothing extra happens. The ItoolVeyrun header has to be included for the lookup.

The test should build this setup. It writes a .cxf and a .v under cores/c, and a c.ixf next to an unrelated other.txt under generated. It registers the description as a project file and adds a workspace component record whose definitionFile is the description and whose ixfFile is the generated c.ixf. Then it saves as with IcmdSaveAsProjectFiles and no implementations. The host's snapshot should hold the core folder's files, generated/c.ixf and kiltora/kiltora.aws, but not generated/other.txt. That pins down that only the component's own file comes along. The test needs the Workspace header.